The compile step does not know which file the event graph was read from. When the tool works in a work area it cannot relate its work files to the user's graph file, and may clash with that file. The compiler should be told the graph file's name, or that the graph came from standard input, both when checking resources and when compiling.

In main, Compile_EG is called twice. The checking call passes nullptr for the graph, and the compile call passes graph.get(), along with nevt, keep, waiting, from, to and debug. Neither call says where the graph came from, yet main already holds that name in file. The compiler side is being reworked. It now always makes a private directory inside TMP_DIR, and a work file named by the user goes at the end. For that it needs Graph_File, and the new declaration takes it as a const std::string& right after Reseau, empty for standard input. So main only has to pass file in both places, in that position. Checking passes it as well to keep the two calls alike, even with no graph.

I need to confirm that file is a std::string, or converts to one, and that it is empty when reading stdin, because the header documents that meaning. Any other callers of Compile_EG also need updating. Tests should pin down the stdin case and a named file that matches a work-file name such as the default yarrisk.egl.